Encoding a text column builds the code-to-label inverse map as a separate step after fitting. That step walks the whole fitted label map a second time and looks every entry up again, which is wasted work on columns with many distinct labels. Fitting one column should deliver both maps together, with the same contents as today: codes 0..k-1 in ascending byte order, and no code for missing-value labels.

Right now `label_encode_column` returns only `LabelToCode`, and callers such as `encode_text_column` then call `invert_label_map` to get `CodeToLabel`. That second step probably iterates a hash map in no useful order and inserts into another one, and it has to check that no code appears twice, which is why it can throw InternalError. Inside `fit_labels`, though, the sorted entries already list the coded labels in code order. I will build the inverse there, and I will return both maps in a small `ColumnLabels` struct from both overloads of `label_encode_column`. While counting distinct labels I can also count the coded ones, so `code_to_label` gets an exact reserve. I will fill it in a second pass over the entries rather than inside the first loop, so that each pass works on one large map at a time and prefetching stays effective. Since codes come from a running counter, the duplicate-code check has no case to catch anymore, and `invert_label_map` goes away along with it.

Callers need updating. `encode_text_column` should move both maps out of the result, and the tests should move from `label_to_code` to `labels.label_to_code`. The inverse tests should check three things: the map holds exactly the coded labels, a column of only missing labels gives an empty inverse but still has two forward entries, and on large random columns the inverse matches one built from the ordered reference. The test that feeds in a broken map and expects a throw has nothing left to test, so it goes.